The code that reads the raw-measurement file calls the bounded, zero-terminated pieces that ReadString yields "pieces". The same word appears in the buffer constant, the scanner's result enum, the scanner's parameter, comments and test names. The pieces are not lines, because a long line is split. The wanted outcome is one consistent, clearer name, "chunk", everywhere this unit of reading appears, so that readers of the reader, the scanner and their tests see the concept named the same way. Behaviour must not change.

Today ReadDesignMatrix reads the file twice. The first pass counts ReadString results into a kPieceSize buffer, which the comment describes as at most 99 characters plus the terminating zero. The second pass passes each piece to ScanMeasurement and rejects PieceContents::Other with BadLineMessage(line). The line counter advances only when the piece ends in '\n'. That rule is exactly why these are not lines: one long line can span several reads. The word "piece" carries that meaning but is vague, and I want "chunk" as the consistent term.

This is a pure rename. The constant becomes kChunkSize with the same value of 100. The local buffer becomes chunk. The enum becomes ChunkContents with the same three enumerators: ThreeNumbers, WhiteSpace and Other. The parameter of ScanMeasurement and the comments follow. I keep the user-facing messages untouched, including "The raw-measurement file changed while it was read." and the bad-line message, since they never used the word. I also keep kFieldNormLength and kDesignTerms. I considered a type alias so the old enum name keeps compiling, but a dual vocabulary defeats the purpose. Other users of PieceContents probably exist only in the scanner and its tests, and I still need to search the project to confirm that.

The header declaration, the scanner's definition, its table test and the RawFile splitting tests all have to move together. In the tests that means the struct field, ReadAllPieces, PieceCase, kPieceCases and the parameterized suite name, along with case names such as "blank lines are pieces". Renaming the suite changes the test IDs, which may matter to any filter scripts. No new test is needed. The existing cases should still pass unchanged, and that confirms the behaviour is the same.